Reading a study today loads every configuration and all of its rows into memory at once. Writing the report or picking up a run then needs memory that grows with the study's size. Large studies should be read one configuration at a time, holding only a small amount at once.

Today `Study::read` fills a whole `Snapshot` inside one read transaction: every batch plus every configuration with its coefficient and fit rows. Callers such as the report writer and the code that picks out standing records take that snapshot and then go through it once. So the peak memory is the entire study even though each caller only looks at one configuration at a time. `find` also collects into a vector and keeps the first entry. I want a visitor entry point, `read_each`. It gives the batches first and then calls a `std::function<bool(Stored&)>` once per configuration, in the same order `read` uses, all inside one transaction. Returning false stops the read without an error.

With that in place, `read` becomes a thin wrapper that collects into a snapshot, and `find` stops after the first match. I prefer this over paging with LIMIT/OFFSET because paging would split the order across transactions. I also add `count` so callers can reserve space; a failure there is only a lost hint, not an error.

Tests should pin three things. The batches must be filled before the first visit. Each configuration must carry only its own rows, including one with no rows or model coming right after one that has them. And `read_each` must match `read` in both content and run order.